The write-benchmark printf call in this benchmark program is wrapped differently from how our formatter lays it out, so the formatting check flags it and any reformat pass produces a noisy, unrelated change. The line should match the project's formatting style without any change in behaviour.

The benchmark times zelk::rtf::write on the letter document. It then prints one summary line with std::printf: the label "write 20000 formatted paragraphs", the output size in KiB, writeMs, and a MiB/s throughput. The arguments are split across two lines, and writeMs is pushed onto the continuation line. The formatter probably uses a wider column limit than the one this wrapping assumed, so it wants writeMs to stay on the first line and only the throughput expression to move down.

I only re-wrap the call. The format string, the argument order and the arithmetic stay exactly the same, so the printed output cannot change. I don't hand-tune the break anywhere else, because the aim is to match what the formatter produces. Other calls nearby, such as measure("read them back", rtf), may need the same pass and are worth checking. No new test is needed. It is enough that the build passes and the format check is clean.